When the program is killed while it is writing a recovery copy, the half-written staged file stays in the recovery folder forever. It holds a chart's names and numbers that nothing will ever read or delete. The next start should clear those leftovers and touch nothing else.

Today a recovery copy is written by staging bytes under a name from TemporaryName (".rvk-" plus ten random lowercase base-36 characters, with ".tmp" as the suffix) and then renaming it into place. If the process dies between those two steps, the staged file stays behind. leftBehind only offers real copies, so the staged file is never shown and never removed. I'll add a folder sweep next to the staged-write helpers. It holds the folder's FolderLock, so no living writer can have a staged file in the folder at that moment. It removes only regular files, checked without following symlinks, whose names match that exact pattern. RecoveryStore gets a wrapper that skips an empty or linked folder, and offerRecoveryCopies calls it before listing copies.

Matching on the exact prefix, length, alphabet and ".tmp" suffix is narrower than deleting every *.tmp file. That matters because ".old" files from a two-file write must survive, as must uppercase look-alikes and unrelated files such as notes.tmp. A test should pin exactly those cases and confirm the real copy is still offered. The killed-program test should also find nothing in the folder except the lock file.